When the expression check over the current record fails in the catalog-services test, the failure shows only the status number. That says nothing about why the expression was refused. This matters more now that the tests also run against PostgreSQL, not only SQLite. The assertion should report the server's error text along with the status.

In CatalogServicesAnswerWithRealValues, the ExpCheck call with "AGE > 20 AND NAME LIKE 'Person%'" expects 1000. When the expression is refused, the server answers with 4070, and gtest prints only 1000 against 4070. The expression is plain SQL run by whichever engine backs the server. The other tests are being made to run on PostgreSQL as well, so a mismatch here is probably an engine difference, such as how LIKE or the column types behave. A bare number doesn't reveal that.

I'll stream ErrorText(s, 4070) into the EXPECT_EQ message. This follows what the script tests already do, where they append ErrorText to their 4071 expectations. I'm not changing the expected value or any of the other ExpCheck lines; they keep their statuses 4044 and 4070. The test should still pin 1000 for this expression on both engines. The only difference is that a failure now carries the engine's own reason.